A client that the launcher fetches through the update engine arrives without execute permission, so the launcher never runs it as a native program. If it ends in ".exe" it is handed to wine, and otherwise it fails to start. A fetched native client should start on its own, just like one that was installed by hand.

Right now ClientCommand asks IsNativeProgram, and that check first requires access(X_OK) and only then looks for the ELF or "#!" magic. The update engine writes files without an execute bit, since the manifest has no such flag. So a fetched native client named "tr.exe" fails the check and is passed to wine, and one without ".exe" is spawned directly even though it cannot be executed. The real fix is to make the file executable, not to treat it as something else. I split the magic check out of the permission check and use it in ClientCommand. Then StartClient, which already has the stat info, adds execute just before it builds the command. I add execute only where read is already granted (read bits shifted down by two) and keep all other mode bits. I skip files that are already executable or that are not native programs, so Windows binaries and stray files are left alone.

The header comment on ClientCommand needs to say that a fetched native client has no execute bit and that StartClient adds it. In the test table, the "tr.exe" entry with native content and read-only mode now runs directly instead of through wine. A new test should start a read-only native client with group read and confirm three things: owner and group gain execute, others do not, and a text file keeps its mode and still does not start.